When the save dialog is used to export over a file that already exists, the saved file's permissions are not kept. A file the user had made private, readable only by them, becomes readable under the default permissions once overwritten. Saving over a file should keep that file's permission bits, so a private file stays private, and set-user-id or set-group-id bits should never carry over. A brand-new file should still get the usual default mode, and a failed save should still leave the existing file whole.

Today `saveAs` calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and a fixed mode of 0666. The consistent mode writes a file beside the target and renames it over the original, so the original inode and its mode are replaced. The new file gets 0666 filtered by the umask no matter what the old file had. That is why a 0600 file comes back with wider permissions after an export.

My fix is to `stat` the path first. If it exists and `S_ISREG` holds, I pass `st_mode & 0777` as the mode. Otherwise I pass 0666, as before. Masking with 0777 drops the set-user-id, set-group-id and sticky bits. Handing the mode to `g_file_set_contents_full` means the temporary file is created with the right permissions from the start. Calling `chmod` after the rename would leave a window with the wrong mode and would add a second failure path. If `stat` fails, or the path is something other than a regular file, the code falls back to today's behaviour.

I am moving the write into a static `writeExport(path, bytes)` that returns `Result<void>`, declared `[[nodiscard]]` in the header, so it can be tested without a dialog. `saveAs` keeps its logging, alert and reply, but takes the message from the result. The old code substituted "unknown error" when the `GError` was null. I still need to check that `toError` handles that case. The test should create a file in a temp directory, chmod it to 0600, export "new" over it, then check that the mode is still 0600 and the contents are "new".